When a remote server's connection drops (a network cut, or the server going away), every tab on that server closes as if its session had ended. Those tabs should stay open and attach again once the server is reachable, because the tmux sessions on the server live on.

Today `_handleSessionExit` treats every child exit the same way. It marks the session closing in `_activity` and calls `closeSession(session, false)`, so a tab whose ssh-backed child died because the link was lost is torn down and forgotten. I want that handler to ask first whether the exit came from a lost server connection. That check is a coroutine, `_keepIfConnectionLost`, and it probably has to probe the connection. If it says the tab stays, the handler returns before anything is marked closing. Because the check awaits, I recheck both `self` and `session` afterwards, the same way the code already guards its other awaits.

The reconnection state in `_reconnect` must not keep a tab that is closed deliberately. So `closeSession` calls `_reconnect.forgetTab(key)` next to `markClosing`, and disconnecting a server forgets that whole server. Tests should pin down three things. A child exiting while the server is down leaves the tab present and reported lost. An ordinary exit still closes the tab. Closing a lost tab by hand drops it from the reconnection state.